The file-parsing test for the XML event reader is doing two jobs at once. It checks that the reader counts lines, reports the line of a malformed end, and refuses missing files and directories. It also runs every attribute accessor inside the element handler, with the results fed back through the handler's return value. When an accessor misbehaves, the failure shows up as a confusing parse result rather than a clear message. The test should stay focused on parsing a real file, and the accessors should be checked on their own in a way that is short and easy to read.

Today the test writes a small document in which element b carries a hex integer, a decimal double, a valueless `bare` attribute and a text attribute, followed by an unterminated `<c`. The start handler skips everything except b. It asserts the integer and default paths of AttrInt and loops over "x" and "bare" to confirm that AttrDouble, AttrFloat, AttrIntTo and AttrTextTo all fail. It then returns nonzero if any of the successful reads fail. After the parse it checks the harvested values along with the line count, the error text, and the cannot-open cases. Blank-name lookup is checked at the end.

The trouble is the coupling. Accessor assertions live inside a callback, and one group of them is folded into the handler's return code. A broken accessor could surface as an unexpected result from ParseFile instead of as a failure that names the accessor. Accessor behaviour also has nothing to do with reading a file, so tying it to temp-file I/O adds noise.

I will keep the file part small. The document will be a b with `v='1'` and `bare`. The handler will add AttrInt of "v" into a counter for b elements and return 1 when AttrText finds a value for "bare". The parse still has to end as kXmlReadMalformed, so the valueless attribute probably has to read as null. Checking that the counter equals 1 shows the handler ran on b and got its attributes. The checks on line 3, "line 4" in the error text, and kXmlReadCannotOpen for both a missing path and a directory stay as they are.

The accessors move to a fixed XmlAttribute array: a blank name with a value, "n" set to "0x1F", "bare" with a null value, and the terminator. No parser is needed. The edge cases to keep are a null name matching the blank entry and a null list returning null. Failure goes through both routes: the null-valued "bare" and the absent "x". On success, "0x1F" must come back as 31 from the double, float and long readers and as its literal text from AttrTextTo. That means the double reader is now expected to accept hex, where before it only saw "2.5". One check that does not carry over is that a failed read leaves its output untouched. I should decide whether to add that back explicitly rather than let it quietly drop.

The nearby suites are being tightened the same way. Splice and duplicate removal move into the randomized list model. A separate codepage test and a HexDigit loop go away. I should look over the remaining tests to make sure the behaviour those checks covered is still exercised somewhere. The renamed test should pin the parse outcome, the handler's view of b, the line reporting and the open failures. The array checks should pin each accessor's success and failure paths.